Copies of a bitmap are meant to be independent, but the tests only prove this for single-pixel writes. Drawing through a bitmap's canvas, whether on a copy or on a bitmap filled with Assign, must also leave the other bitmap unchanged. Pictures are now kept and reused by other code, so this guarantee matters.

The existing test makes b as a copy of a. It writes a pixel into a with SetPixel and checks that b still reads kRed. Then it covers empty sizes and Assign from an empty bitmap. Nothing checks drawing done through Canvas(), and that is the path most painting code uses. If the canvas kept a reference to pixel storage that the copy constructor or Assign shares, a fill on one bitmap could show up in another. Kept scaled pictures, and anything that tells pictures apart, would then show wrong content. I am adding checks rather than changing bitmap code, and whether the implementation shares storage still needs a look.

The test should pin down both directions and both ways of copying. First, fill all of b (0,0 to 3,2) green with FillRect and expect a at (1,1) to stay kRed. Then make c by Assign from b, fill c's top-left pixel blue, and expect b at (0,0) to stay green while c at (0,0) reads blue. Reading c confirms that the canvas draws into the bitmap it belongs to.